In a test build, the update server always comes from the test environment variables, even when they are unset. The build's configured server is then replaced by empty settings. The override should happen only when the test host variable is set; otherwise the build's own settings must stay.

Right now the static initializer in this test-build file calls OverrideBuildUpdateServerSettings every time. It passes whatever qEnvironmentVariable returns for KELVARONDE_TEST_UPDATE_HOST and KELVARONDE_TEST_UPDATE_KEY. When neither is set, those are empty strings, so a test build always looks unconfigured. Tests also can't check that the configured settings (KELVARONDE_UPDATE_HOST and KELVARONDE_UPDATE_PUBLIC_KEY) come through.

I'll move the reading of the environment into a separate helper, test::UpdateServerFromEnvironment, in update_host_environment.h. It takes a QProcessEnvironment and returns nothing unless the host is set. A pure function of an environment object can be unit-tested. The initializer can't, because it runs once at load. The initializer then overrides only when the helper returns settings.

The override appears to take an optional, since the fixture's TearDown resets it with std::nullopt. I still need to confirm that. Tests should pin four things: the build settings equal the configured values until they are replaced, an unset host leaves them untouched, a set host replaces them, and a reset restores them.